When the process group's leader has ended, or when the group is reset, the process still sends SIGKILL to the old group by its number. Once the leader has been reaped and nobody is left in that group, the number can be reused by an unrelated process group, which would then be killed. Ending a group should stay the job of the watcher, which still holds the group's lifeline; the parent should only let go of it. Also rewrap two over-long lines in the spawn code to match the file's formatting.

Today `leader()` checks whether the recorded leader has gone: if `waitpid(leader_, nullptr, WNOHANG)` returns nonzero, it calls `end()`. That sends `kill(-leader_, SIGKILL)` and then `forget()`s. `reset()` calls `end()` as well. The flaw is ordering. The `waitpid` has just reaped the leader, or it has failed because the child is not ours. Either way we no longer hold that pid, and if the rest of the group has also gone, `-leader_` names a group number the system is free to hand out again. SIGKILL to it can hit strangers. In `reset()` the leader may still be alive, but the same reasoning makes me prefer one path.

The watcher is spawned with a pipe whose write end is `lifeline_`. A watcher still alive ends its own group when that pipe closes. That process is inside the group, so it can act on it without racing pid reuse. So the parent never needs to signal the group. It only needs to close its end. I fold the ended-leader case into the same branch as the owner-changed case, so both call `forget()`. `reset()` also just calls `forget()`. `end()` disappears. I move the comment onto `forget()` so it explains both roles of closing the pipe: it tells a live watcher to end its group, and in a forked copy it stops the original's watcher from waiting on a pipe the fork still holds open. The two rewrapped lines, `posix_spawnattr_setflags` and the `posix_spawn` ternary, are formatting only.

Tests should pin down three things. After the leader process exits, `leader()` starts a fresh group and sends no signal to the old group number. After `reset()`, members of the group still end, now because the pipe closed rather than through a kill. A forked child calling `leader()` gets its own group and leaves the parent's watcher alone. Whether the watcher script really kills its group on EOF, and how it does so, is outside this code and still needs a look.